Opening a sketch traces it even when it is all ink or has no ink, and it creates output folders before the image has been judged. Freeze-mode picks also give no feedback in the view. A drawing that cannot be traced should be refused, with the reason and no empty folders left behind. Questionable ink should raise a warning, and each freeze should say what it did.

Right now open_file creates the output folders before load_sketch runs. A failed load therefore leaves empty folders, and the only message is a bare "Cannot read the image". The ink is never checked, so an image that is all ink or has no ink is sent to the worker anyway. I want one private helper, read_sketch_to_trace, declared in the header. It loads the image and runs the same ink check the batch program uses. It returns a refusal string, or an empty string with any advice set. open_file then creates the folders only when the refusal is empty, and it shows the advice before the extraction starts. That order matters because the extraction can run long.

For the freeze feedback I am adding show_status to the widget. It casts window() to a QMainWindow and does nothing when the widget has no main window, which keeps the widget usable on its own. Tests should cover three things: a refused sketch leaves no folders, the all-ink refusal still includes the advice, and the freeze status counts singular and plural curves correctly.